Two threaded tests, the world-command one and the server-objects one, each keep their own copy of the same drifting think function and think counter. The duplicate should go, so the two tests share one definition and any fix to the drift behaviour lands in both at once.

Right now this test file declares, in an anonymous namespace, a `std::atomic<int> g_thinks` and a `Drift` think function. `Drift` bumps the counter with a relaxed add, sets `nextThink_` to `now` so the object thinks again on the next pass, and nudges the object's x position by a random -1, 0 or +1 from `AiRandom`. The `ServerObjectsThreads` test carries exactly the same code. At the end, the test only checks that the counter is above zero, so the logic is small. Still, two copies can drift apart. I'll move it into a shared header under tests/objects, in a `threadtest` namespace, and pull it in with `using threadtest::Drift`. That way the existing registration sites keep compiling without edits.

The counter goes along with it as `threadtest::g_driftThinks`, and the final `EXPECT_GT` reads that name. One catch: both tests now bump a single counter. That is only a problem if they link into one binary. The check is "greater than zero", so sharing it can't hide a failure unless both tests share a process and only one actually thinks. I'd like to confirm whether these tests run as separate executables. The header must define the atomic and the function inline, so including it from two files doesn't break linking.